Starting the app with a large number of notes is slower than it should be. Every note builds its full Note menu, its text editing menu and its minimise tile as soon as it is created, even though most notes never open either menu and are never minimised. With many notes this adds up to thousands of menu entries built for nothing. Each note should pay for these pieces only when they are first used. Menus must still show the correct Always On Top and Minimize state when opened.

Right now the TfmNote constructor calls CreateNoteMenu, CreateTextMenu and CreateTile every time, so every note holds a populated QMenu for the Note menu, another for the editor popup, a colour submenu, a Move To submenu and a TfmNoteMinimize tile. The accessors NotePopupMenu, PopEditor, MenuOnTheTop and Tile are const getters that assume the pointers exist. showEvent and SetOnTopStyle write to FMenuOnTheTop and FMenuMinimize directly. The startup cost comes from that eager construction repeated across every note.

I'll drop the three calls from the constructor and turn the getters into non-const lazy accessors that build the object on first request. Then the raw members need nullptr initialisers so those checks mean something. External callers presumably already go through the getters, so they get a built object with no change on their side, though I still need to check that nothing outside the class held onto a const TfmNote and called these. Inside the class I have to replace direct uses: the editor's customContextMenuRequested handler must call PopEditor() rather than FPopEditor. Anything that only pushes state into the menu should skip it when the menu is absent instead of forcing it into being. SetOnTopStyle just guards FMenuOnTheTop.

Since the menu's checked and enabled state used to be set in showEvent, a menu built later would come up stale. So I'll gather that into UpdateNoteMenuState, which does nothing without a menu, and call it from both showEvent and the end of CreateNoteMenu. I'll also go through the rest of the class for other F-member uses, such as FColorMenu, FMoveToMenu, FItmCut and FItmCopy, and for minimise paths that touch FTile directly. Tests should cover a note that is shown and then made always-on-top before the menu exists, then check that opening the menu shows the tick and the correct enabled state in and out of the memoboard. They should also check that minimising creates the tile and that restoring works.